The SQL text view colours string literals and comments with its own fixed rules. Those rules ignore the server dialect and can disagree with how the destructive-statement check reads the same text. The colouring should mark text as code exactly where that check does, for the dialect in use, so that what users see matches what the guard evaluates.

MRSQLTextViewHighlighter::highlightTextView takes a view and a font size, reads the plain text, and passes it to MRSQLHighlighter::highlight, which knows nothing about dialects. The highlighter's own literal and comment scans copy the old regular expressions. That is why "select 'a--b' from t" is shown with the dashes inside the literal starting a comment. It is also why a MySQL or PostgreSQL quirk the classifier honours cannot show up in the colours. The highlighter is moving to SQLClassifier's hidden ranges under the dialect's default reading. So this entry point needs a SQLClassifier::Dialect to pass through.

I add the dialect as a third parameter and forward it to highlight. In the header it defaults to PostgreSQL, so current callers still compile. Callers that know their connection's dialect probably need updating so MySQL editors get MySQL rules; that still needs a look. The selection handling after highlighting stays as it is. Tests should check, per dialect, that spans match the word expressions with the classifier's literals and comments painted over them.